The dlarrd code wraps lines more narrowly than the rest of the project's formatting, so the function signature and the itmax computation are wrapped inconsistently. The goal is to bring this file into line with the project's wider column limit, with no change in behaviour, so diffs and reviews stay clean.

The dlarrd signature in the ztr namespace currently breaks its parameters after d and after indl. The itmax initializer is split onto a continuation line even though the whole expression fits on one line at the wider limit the rest of the project seems to use. Probably the formatter config changed, or this file was formatted by hand under an older, narrower limit. The fix is purely to reflow: put e2 on the first signature line, rewrap the remaining parameters to fill the width, and join itmax onto one line.

I am not touching any tokens. The parameter order, the const qualifiers, the log-based bound and the +2 all stay exactly as they are. I'll simply reformat rather than also renaming things like pm, to keep this whitespace-only. There is nothing new for a test to check. The existing dlarrd tests should pass unchanged, and a whitespace-ignoring comparison should show no difference. Other files reformatted at the same time probably need the same check.